Pages in the library keep only the picture's name, not where it was published from, and they have no thumbnail. Because of that, a kept page can't be shown or published again, and the page list has nothing to preview. Libraries that already exist must keep working after they are upgraded.

Today the schema steps stop at version 1, which creates the pages and objects tables. The pages table has picture_name but no source path and no image. Existing files sit at user_version 1, so I can't edit kVersion1. That step has already run on those files and won't run again. The right way is a second step that the upgrade path applies on top. Two ALTER TABLE ADD COLUMN statements do it, for picture_path as TEXT and thumbnail as BLOB. Both are NOT NULL with empty defaults, so older rows read back as "no path, no thumbnail" and don't need special handling. Then I register {2, kVersion2} in PageLibrarySteps.

Several other places have to follow. AddPage and ReadPage need the two new columns. Statement needs a way to bind and read blobs. An empty vector must bind as an empty blob rather than NULL, or the NOT NULL constraint fails. The existing upgrade test hardcodes versions 2 and 3, so it should count up from kPageLibraryVersion instead. I also want a new test that builds a version-1 file containing a page, opens it, and checks three things. The page survives, it reads back with an empty path and thumbnail, and a new page keeps both values.